Rows from the server that carry no usable id are still read today. The id is turned into whatever text the value makes, so a null or missing id becomes "null", a boolean becomes "true" and a fraction becomes "1.5". A later card action or selection would then name a record that does not exist. Templates, patients, feedback and appointment rows without a usable id should be skipped when read. Separately, when a whole list of date-times is read at once, each value must keep its own UTC offset on both sides of a daylight-saving change, and must equal the same text read on its own.

Today the model readers treat an id as display text. The current test shows that `TemplateModel::fromJson` always returns a model, and its `id` ends up as "null" for a null or missing value, "true" for a boolean and "1.5" for a fraction. `SearchPatientModel::fromJson` already returns an optional, but it accepted a missing `patient_id` and stored "null". Any of these can reach a request that names the row. For appointments, every card action uses `bookingappointment_id` to name the row, so a null or object id there is just as unusable.

The cause is that id reading borrows the general "number as text" conversion, which is meant for showing values, not for naming records. I want one shared reader for ids. It accepts a whole number, including one sent as a double like 12.0, a large 64-bit value or a negative, and returns it as plain digits. It also accepts non-empty text, kept exactly as given so "007" keeps its zeros. It rejects fractions, booleans, null, a missing key, empty text, the literal text "null", objects and lists. Each model's `fromJson` then returns nothing when that reader returns nothing, so `TemplateModel::fromJson` becomes optional like the patient reader, and `FeedbackModel` and the appointment reader follow the same rule. I could keep the models total and check for "null" at each call site, but that spreads the check everywhere and misses cases like "true". Rejecting the row at read time keeps it in one place. Callers of `TemplateModel::fromJson` will need a look, since they now have to handle an empty result. The home service's appointment list already drops unreadable rows and should now also drop rows without an id while keeping the rest in order.

The test for this becomes an id test. It feeds each value into the template, patient and feedback readers and checks that all three agree on whether the row is read at all. Where the row is read, the id text and the untouched `template_name` must match. The appointment reading data gains rows for a missing, a null and an object `bookingappointment_id`, each of which must fail.

The second need is reading many local date-times quickly. Pushing every server timestamp through the general date pattern is probably slow for long lists. The forms the server writes, "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" and the same with a 'T', can be read digit by digit, with the general pattern kept for any other text. Around that I want a scoped batch object that lives for one list read and can reuse work across values. The risk is that the batch reuses one UTC offset for every value, which would be wrong for a list that crosses a daylight-saving change.

So the test pins the zone to America/New_York through TZ and restores the previous value, or unsets it, with a scope guard even when a check fails. It reads values on both sides of 2025-03-09 and 2025-11-02, and one date-only value, inside a single batch. Times just before the spring change (01:30) and just after it (03:30) must get -5 and -4 hours, and a late evening before the change must stay at -5. Each result must print back to its input text, with the 'T' shown as a space, and must equal the same text read outside any batch.

I am leaving times inside the skipped spring hour out of this test. How they resolve is a separate question from whether a batch keeps offsets apart.